A download's body is written to a temporary file and then moved into place, but the final move looks its destination up by path again at the very end. If a folder on that path is swapped for a link in the meantime, or a link sits under the temporary name, the body can land somewhere other than the folder that was opened and checked, possibly outside the game's roots. Every name a download makes should be made in the folder opened when the body was started, so nothing set up later can redirect it.

Today a `DownloadFile` is opened with `create(path)`, written, and then handed the path a second time in `publish(path)`. That second path is resolved from scratch when the body is published. Whatever the folder components point to at that moment decides where the finished file appears. The check the caller made before the download only applies to the path as it stood then, and a long transfer leaves plenty of time for another process to rename a folder and put a link in its place.

The temporary name has a similar weakness when the body is named rather than nameless. The named body lives beside the target as `save.bin#temp`, or `#temp2` when another body of the same file is already open. If a link already sits under that name, opening it normally would write through the link into whatever file it points at. In the test, that file is a victim outside the folder holding "keep".

I want `create` to hold on to the folder it opens and make every later name relative to that handle: the temporary name, and then the final name that `publish` gives the body. `publish` then takes no argument at all, because the destination was fixed at `create`. Keeping the argument and comparing it to the stored path would still mean resolving it again, which is exactly what goes wrong. Dropping it also removes the chance of a caller publishing under a different name than it created. The temporary name has to be made without following a link that is already there. A planted link should be treated as a stale leftover in the folder, not as a way into another file, so the victim keeps its contents and the folder ends with only `save.bin`.

The existing behaviour must survive. Replacing an existing file still happens in one step, and a reader holding the old file still sees "old body". Creating over a path that is currently a directory still ends with a file there reading "file now", so the replace through the stored folder handle has to cope with that case. After `discard`, `publish()` returns false and makes no name. A missing folder still fails `create` with `ENOENT`. Two bodies of one file opened at once still get `#temp` and `#temp2`, and the one published last wins. A `#temp` left by an interrupted body is still taken over by the next `create` and gone after publishing. Both the nameless path and the named path need the folder handle; the test forces named bodies with `allowNamelessFiles(false)` so the second half exercises the named one.

Every caller that passes a path to `publish` has to drop it. That probably includes the network code that saves a GetToFile request, whose own test expects a download through a link planted under the user folder to end as "error", with nothing written or made outside. A missing folder inside the roots should still be created. That part of the download path still needs a look at how it opens the folder before handing it to `DownloadFile`.

The new test should pin down both routes. In the first, the body is written, the folder is renamed to `moved`, and a link to `outside` is put where the folder was. After `publish()`, `outside` should stay empty and `moved/save.bin` should read "new". In the second, with named bodies forced, a link to the victim is planted under `save.bin#temp`. After `create`, writing "named" and `publish()`, the victim should still read "keep", `save.bin` should read "named", and it should be the only name in the folder.